The probe client's request/reply exchange keeps its own receive buffer: a byte vector that starts at 64 KiB, doubles when full, and is re-parsed from the start on every pass. The driver and the server session each have a separate hand-written copy of the same buffering, with small differences in how they grow, shift and shrink. Three copies are hard to keep correct and hard to test. The probe should use the same shared, tested reassembly of incoming frames as the other two, and keep each reply valid for the caller until it is decoded.

Today `exchange` takes a caller-owned `std::vector<std::uint8_t>& reply_bytes`, resizes it to 64 * 1024 and tracks a fill count in `size`. Each pass calls `wire::parse_frame` on `reply_bytes.data()` and `size`. It doubles the vector when it is full, reads into the tail with `jcvx::receive_some`, and adds what arrived to `size`. It fills a local `consumed` on every parse and then ignores it, so every pass starts again at offset zero. Any complete frame at the front that is not `reply_type` is probably seen again on the next pass and never stepped over. The driver's `receive` and the server's `read_more` do the same work by hand, with their own grow and memmove rules and, in the server, a shrink rule.

The shared reader is meant to own the block, hand out writable space, take the count of bytes received, and return frames one at a time while it tracks the read position itself. It gives back `need_more` when a frame is incomplete and `bad` when it is not a frame. I'll switch `exchange` to take a `wire::FrameReader&`. The loop becomes: ask `incoming.next` for a frame, otherwise get `space()` and `space_size()`, receive into it, and report with `received`. Growing the buffer for a reply larger than the block is the reader's job now, so the doubling here goes away.

Ownership matters here. The `FrameView` that `exchange` returns points into the reader's storage, and `request_list` and `request_control` decode it after `exchange` returns. So the caller has to own the reader, the same way it owned the vector before. I'll construct `wire::FrameReader incoming(64 * 1024)` in both callers, which keeps the old starting size. Unlike the driver and the server, I must not call `compact()` in the probe once the reply is found, because moving bytes would leave `reply` pointing at the wrong place. The probe reads one reply and stops, so leaving consumed bytes in place costs nothing.

The remaining exit paths, a closed connection, an expired deadline and a `bad` parse, should behave the same, because they depend only on the parse status and the socket result. I'll keep the `k_closed` check before reporting any bytes received. The frame-parser test file also needs the reader's header and its own tests, and the driver and server switch to the same reader.

Tests should pin down the reader, not this loop. A stream of several frames, one larger than the reader's block, fed in pieces of 1 byte, 7 bytes, 1000 bytes and all at once, must come out as the same frames in order. After compaction nothing is left pending and the space is back to the block size. A valid frame followed by HTTP text must give `complete`, then `bad` with "bad frame magic", and `pending()` must still show the garbage, since the server's HTTP check relies on that.